The reader is getting a fast path for plain numbers that lie whole in a read chunk. The fuzz target only checks that a file read once round-trips. It never checks that this fast path agrees with the general token path. The fuzzer should catch any input where the two paths disagree, whether in the value read, the text written, or the failure message.

Today the fuzz target reads the input file once with LoadSuf, writes the chain out, reads it back and compares. The tokenizer's new TryReadNumber fast path only fires when a number lies whole in the chunk and is followed by white space. Otherwise it gives up and leaves the token to ReadToken and ParseSufNumber. A single read exercises mostly one side of that split. If the fast path rounds differently, accepts a token the slow path would reject, or miscounts line breaks (which show up in error messages), the round trip can stay self-consistent and hide it. I want a differential check. I read the same file normally and again with a chunk size of 1, where no token ever lies whole in a chunk, so only the general path runs. Both outcomes must be byte-equal. Each outcome is reduced to a string: the written text, "refused", the null-return message from SufError, or the talorin::Error message.

I use a chunk-size entry point in vesk::detail rather than a build switch, so one binary covers both paths. It probably still needs a declaration that matches its definition. Byte-at-a-time reading is slow, so I limit the check to inputs of at most 4096 bytes. Any mismatch calls std::abort so the fuzzer records it.